Setup only puts the authority's invoice schemas into OSA/ when `--schemas DIR` is given. Since the program now checks invoice data against those schemas itself when no validator is set, a plain setup should install them by default. That way the check works out of the box, and the usage text should say so.

Right now the usage text says OSA/ gets "the schemas of --schemas", so without the option the sender's directory has no *.xsd files. That used to be fine while Settings defaulted validator to "OSA/szvalid", an outside program. Now validator is empty by default, and empty means the program checks the documents itself against the schemas installed in OSA/. So a setup run without --schemas would leave that built-in check with nothing to read. The build already puts the schemas in a schemas directory beside the program. Setup should copy them from there by default, and --schemas DIR should only override the source. I prefer that to making --schemas mandatory, because most installs should just work.

The help text needs two updates: the OSA/ line, and a note under --schemas about the default. The code that finds the directory beside the running program probably needs a look, and so does what happens when that directory is missing. The Setup test should create bin/schemas/invoiceData.xsd next to the fake kpw and osa3. It should then expect OSA/invoiceData.xsd to exist without any --schemas option.